The daemon's link handling has two failure modes that its end-to-end tests never exercise. A controller that closes and reconnects immediately can be refused because the daemon has not yet noticed that the old connection ended. A controller that pipelines many commands and then half-closes can lose answers if the daemon's periodic connection check runs first and drops the connection. Every command received should get its answer, and a fresh controller should always be served. The benchmark client and these tests also each hand-roll their own controller socket code, and should share one controller client.

The link tests talk to the daemon through a helper pulled in from the end-to-end harness header. They build request bytes from text with `e2e::hex`, and the benchmark load client carries its own copy of the same connect, retry, send and poll logic. That copy has raw sockets, TCP_NODELAY, a 100-attempt connect loop and a 5000 ms answer limit. I am moving the controller client into a shared support header, so both sides use `e2e::Controller` and its `connect`, `send_raw`, `half_close`, `receive_payload` and `close`. The text-to-bytes helper there is `e2e::bytes`, so every call in this file changes to match. The name also stops clashing with the local `hex` that turns bytes back into text for comparison.

The first gap is reconnecting without a pause. `NextControllerIsServedAfterTheFirstLeaves` closes and reseats through `seat`, which probably waits or retries, so it never catches the race. If the new connection arrives before the daemon has read the old one's EOF, the seat still looks taken and the newcomer is refused. The test I want closes and calls `connect(daemon.port())` straight away, then demands the right success for a ping. It runs this a thousand times, seq 2 through 1001, to make the race likely. Each cycle calls `daemon.collect_output()` so the daemon's stderr does not pile up, and the failure message names the cycle.

The second gap is the half-close. When the controller sends a burst and shuts down its write side, the daemon's periodic connection check may see the connection closing while frames are still buffered and tear it down, losing answers. Timing alone won't reliably make the check fire at that moment. So I stop the daemon with SIGSTOP, send 10000 tpkt-framed pings followed by `half_close()`, and wait 1500 ms, which must exceed the check period. Then I resume it with SIGCONT. The check is then due as soon as the daemon runs, and it meets a closing connection with a full input queue. I check `sent` only after SIGCONT so a failed send never leaves the daemon stopped. Each answer must then arrive in order as `success(seq)`, and a failure reports how many came.

The burst size matters. Ten thousand pings exceed socket buffers, so `send_raw` could block while the daemon is stopped. I have to check that the shared client's send copes with that, or pick a size that fits the loopback buffers. This is the edge I would verify first.

Some cases in the two tables move out of this file: ping with seq 300 and seq -1, the command beyond protoLemz, the seq that runs past the end, the fourth pdu alternative, the zero length, and the zeros. They test decoding and framing edges rather than link behaviour. They probably belong in the codec or framer tests, which decode bytes directly without a daemon. Before dropping them I must confirm that coverage exists there, so nothing is lost.

Beyond this file, the benchmark's `Link` should shrink to wrap a `Controller`. `open` becomes a connect plus `roundtrip(0)`, since only an answered ping shows the seat is ours. `send` forwards to `send_raw`. The build has to compile the support header into both targets. The daemon fix itself is a separate change. It must notice a dead predecessor when a new connection arrives, and drain what it has already received before acting on a closing connection. These two tests pin down that behaviour.